A workstation's report set file can be damaged, or it can be a symbolic link, and how the report set behaves then is not settled or pinned by tests. When some records are cut short, the user should see the usual "unable to open it at this time" message. The reports that can still be read should stay listed and loadable, and a number held by an unreadable report must not be handed out again. Damaged records should be left exactly as they are. A link to a real set should simply open. A link that leads nowhere or to itself should be reported the same way and never replaced by a fresh file.

The report set tests already check that a set that cannot be opened at all shows the message about the VEXO for Cases data file for Workstation 07 existing but Quillcastor being unable to open it. They do not check partial damage, where the file opens but single records inside it are short. They also say nothing about the data file being a symbolic link. Both can happen in the field, with a file cut short by a failed copy or an office that links one workstation's file to another's. I want the expected behaviour written down before anything else relies on it. The engine-level work on damaged records and the manager tests probably depend on it too, so I will check that the report set layer agrees with them.

To damage a file I go around the engine and open it with sqlite3 directly. A helper selects record positions with a WHERE clause and cuts each record's data to its first nine bytes. A second helper reads back the lengths later, so the test can prove that opening and using the set did not rewrite or "repair" those records. I pick the records by the three bytes starting at the fifth byte (offset 4). The directory records carry "  0" there and the definition records probably carry the report number, so "  2" marks Second's. With four reports and three reports to a directory record, the last directory record holds only Fourth, so I cut it. I also cut the first definition record of Second. I assert that exactly two records were cut, so a change in the layout fails loudly instead of quietly testing nothing.

After reopening, the expectations are these. The unreadable-set message is shown. ListsComplete() is false. Reports() lists First, Second and Third. First and Third load through FileToFields. Second answers LoadOutcome::Failed, because its directory entry is fine but its definition is not. The subtle case is numbering. Fourth still occupies number 4 even though its directory record cannot be read, so adding Fifth must give 5, not 4. Reusing 4 would later mix Fourth's surviving definition records into the new report. Whether the set today derives the next number from the readable entries alone still needs a look, and this test decides it.

For links I use a parameterised suite with three cases. First I create the 08 set so there is something real to point at. Then I create vcsdat07.qf as a link and open a ReportSet for "07" directly, so I can compare the OpenResult. A link to vcsdat08.qf should open with no message. A link to share/vcsdat07.qf, which does not exist, and a link to itself should both be OpenResult::Unopenable with the unreadable-set text. The self-link case is the one a naive "file missing, create from template" path would break: it probably sees a failed open and writes a new file over the link. So in every case I assert that the path is still a symlink and still points at the same target.

I define the message text once, as a constant, and the new tests use it rather than repeating the literal. The older test keeps its inline copy.

The test file now needs sqlite3.h, and the test target has to link sqlite3. I'll confirm that in the build files, since the engine tests already use it directly and the target probably does too. Any fixes that make these tests pass belong in the report set opening code and the engine. The tests are meant to pin four things: the message, the completeness flag, the reuse of numbers, and leaving damaged files and links untouched.